The test support code has two copies of the final steps a forked child runs before it execs a program under test: optionally dropping to the ordinary user, changing to the work folder, applying environment overrides, and exec. It also repeats the decoding of a wait status into a ChildResult. The copies have already drifted. One reports which step failed on standard error and the other exits 127 with nothing said. I want a single behaviour: every failed step is named on stderr, and the child still exits with 127.

Right now RunningProgram::start sets up its out.txt/err.txt redirection in the child. Then it becomes the ordinary user if asked, chdirs to workDir, sets or unsets each env entry, and calls execv. Any failure there is a bare _exit(127). ProgramSandbox::run does the same sequence inside a runInChild body, but it calls perror("setuid"), perror("chdir") and perror("execv") first. A failing launch from RunningProgram leaves err.txt empty, and that is hard to debug. The WIFEXITED/WIFSIGNALED decoding is also repeated in RunningProgram::wait and runInChild.

I'll keep one noreturn function with the ProgramSandbox behaviour, perror messages included. It takes the prepared char* argv, workDir, the Environment map and the ordinaryUser flag. RunningProgram calls it after its dup2 calls, so the messages end up in err.txt. The ordering matters: the output files are opened before the user drop, because they live in a folder belonging to the test and must be opened while still root. The helper therefore covers only the steps that come after redirection. An empty value still means unsetenv, and I'll say so in the header comment. The status decoding moves to a small takeWaitStatus(int, ChildResult*) beside runInChild. RunningProgram::wait uses it on m_iStatus after the timeout handling, so a killed child still reports its signal.

ProgramSandbox drops its now-unused includes. While I'm in here, XvfbServer's private clock and exists helpers and its inline nanosleep can use the shared monotonicSeconds, fileExists and sleepMilliseconds. A test should start a RunningProgram in a nonexistent workDir, or with a missing binary, and check for exit code 127 and an err.txt containing "chdir" or "execv".